The per-account state shared by the sync controller's concerns makes every flag an atomic. That hides which flags only the main loop touches and which worker threads also read or write. Atomics also give no assurance for the flags that belong to the loop, such as the logged-out/unlinked flag, the push-during-pause flag and the throttle-held flag. The goal is that loop-only state is plain and checked in debug builds to be touched only on the main loop. The script controller's flag getters and setters must keep working for every flag.

Today the control room's `flag` and `setFlag` go through `flagField`. It maps each `Flag` to a `std::atomic<bool>` in `AccountState`, and the getter and setter call `load` or `store` on it. `setBandwidthThrottleValue` sets `state_.cycle.throttleHeld = true` after changing the backup manager's throttle. `accountLoggedOutUnlinked` reads `mAccountLoggedOutUnlinked` directly. Of this, `flagField` compiles only because those fields are atomics.

The state struct is being split. `mAccountLoggedOutUnlinked`, `duringPauseGotPns`, `mIsBusinessUser`, `startPending` and `throttleHeld` become plain `bool`s owned by the main loop. The thumbnail and network flags move under a mutex, and the listing-worker flags stay atomic. After that, `flagField` can no longer hand back an atomic pointer for `AccountLoggedOutUnlinked` or `DuringPauseGotPns`, so this delegate has to stop assuming every flag has the same storage. `restoreThrottleAfterPause`, `keepPushTimersAlive` and `completePendingStart` move from `.exchange` to `std::exchange`, which only holds up if every writer is on the loop.

I want to keep the single `Flag` interface rather than split it into separate calls, because script code addresses flags by enum. I'll add a small helper that returns a plain `bool*` for the two loop-owned flags and runs `ULMORA_DCHECK_ON_LOOP(m_.ctx_.mainLoop)` whenever it matches one. `flag` and `setFlag` try that helper first and fall back to the atomic path. In `flagField`, the two loop flags stay as case labels that just break and fall through to `nullptr`. That keeps the switch exhaustive, so the compiler still warns when a new `Flag` is added. The atomic path dereferences without a null check, but it is only reached after the loop helper has claimed those two, so it is fine.

The same check goes into `accountLoggedOutUnlinked` and into `setBandwidthThrottleValue` before it sets `throttleHeld`. The check in the loop helper only fires for the two loop flags. Listing-worker flags such as `IsItemsFoundDuringListing` can still be set from the worker without tripping anything. If a script callback today sets `DuringPauseGotPns` or reads the logged-out flag off the main loop, debug builds will now assert. That is the intent, but whether every delegate call arrives on the loop still needs a look. The push concern's `setDuringPauseGotPns` and the pause and start paths get the same check. Readers of the thumbnail and network flags move to the mutex-guarded struct.

Tests should cover four things:
- On the main loop, `setFlag`/`flag` round-trip for both a loop flag and an atomic flag.
- `setBandwidthThrottleValue` leaves `throttleHeld` set, and `restoreThrottleAfterPause` consumes it exactly once.
- Setting `DuringPauseGotPns` and then running `keepPushTimersAlive` clears it.
- Where debug death tests are available, touching a loop flag from another thread aborts.